The map-movement routines (collision clamping, the body-box move test, ground probes) now exist for real, yet the object-action test fixture still fakes them. It answers the body-box test from a scripted yes/no queue and logs canned clamp calls through hooks that are going away. The fixture needs to stop depending on those fakes so the tests build again and check object actions against real movement on the cell grid.

Today `ObjectActionsTest::SetUp` clears an `answers()` queue and installs two pending seams. `canMoveWithBodyBox` notes "at y …" and pops the next scripted boolean, returning true once the queue is empty. `clampMoveToBlocked` notes "clamp …" with its arguments and returns 0. `log()` drops the plain "CObject::canMoveWithBodyBox" and "CObject::clampMoveToBlocked" entries because these seams already record richer ones. The movement code is becoming real and its function-pointer hooks are leaving `PendingSeams`, so the clamp assignment no longer compiles. The body-box override probably goes the same way. The real functions no longer report themselves as pending calls, so their names in the `notedBySeam` filter become dead.

I could keep overriding the real code through hooks, but that hides the collision logic the tests should now cover. So I drop both overrides, the queue helper and the two filter names. Where a test needs movement blocked, it should come from the level itself. The reworked `MoveToTest` does this by laying a floor row the body box may not enter. For the remaining tests here, the important edge is the old default: an empty queue meant "may move". An open level probably gives the same result, but any test that scripted a false answer or expected "at y" or "clamp" entries needs a look and probably a level with blocking cells. The expected logs should then pin only the real events, sounds and loot notes.